The copy button on experiment form 6 (TcsForm6) is built by hand, unlike the copy buttons on the other experiments' forms. It paints its own cyan-square, arrow and red-square picture, with grey variants for the disabled state. Because of that it can drift from the other experiments' copy buttons in look and behaviour. The form-6 button should look and behave exactly like the shared copy button the other experiments use, at the same place on the form, and with no tooltip. That keeps the experiments visually consistent and leaves one place to maintain the picture.

Right now the form carries a file-local duplicateIcon() helper. It paints two 16×16 pixmaps with QPainter: a cyan square at the top left, an arrow down and a red square at the bottom right, in colour for QIcon::Normal and grey for QIcon::Disabled. The constructor then builds m_duplicateBtn as an auto-raised QToolButton named "DuplicateBtn", sets that icon at 16×16, places it at 480, 223 with a 26×26 size, and disables it. The other experiments already share a picture-button helper in experiments/picturebutton.h. This form duplicates that work, so the two can drift apart.

My plan is to include that header and create the button with makePictureButton. I pass the same object name, ButtonPicture::Duplicate, the same 480, 223 position, an empty hint and this as parent. I could instead move duplicateIcon into a shared header and keep the hand-written setup. But the other forms clearly go through makePictureButton already, and reusing it means the autoRaise, icon size, geometry and disabled-state handling come from one place. After that, duplicateIcon has no users, and neither does the QPainter include, so both go. I keep QToolButton because m_duplicateBtn is still probably typed as that, and other code may use it.

The details I still need to check in the helper are whether it sets the 26×26 size, turns on autoRaise, and starts the button disabled, as the old code did. Whatever enables the button later after a run, probably elsewhere in this form, relies on it starting disabled. The old code also set no tooltip, so I need to confirm that an empty hint really leaves the tooltip empty and doesn't install some default. The object name "DuplicateBtn" has to stay, because lookups by name or tests may depend on it.

A test should pin down the following for TcsForm6. A child named "DuplicateBtn" exists, sits at 480, 223, is disabled right after construction, and has an empty tooltip. Its icon should match what the shared helper gives the other experiments' copy buttons, ideally by comparing the Normal and Disabled pixmaps to one built by makePictureButton with ButtonPicture::Duplicate.